The hot request path in DbType2MetaMap::getFreeMeta looks up a type's pool with equal_range, then has to step back from the range end to reach the newest meta. We want a cheaper lookup that gives the oldest entry and the entry count in one step. That lets the scan stop on count and keep the newest entry at hand.

Today getFreeMeta calls equal_range, which builds an end iterator by stepping past the group's last entry. It walks to that end, and if every meta is busy it hands range.second to addFreeMeta. addFreeMeta then needs std::prev to get back to the newest meta, whose createMeta makes the new one. That is wasted iterator work on the hot path. GroupedMultimap already stores each group's first entry and count, so I'll expose both directly as a pair, with a const overload. To avoid repeating the page/slot lookup, I'll split findGroup's slot read into a groupNumber helper that returns 0 for a key without entries. getFreeMeta then scans count entries and stops on the last one, so that iterator is the newest. addFreeMeta takes it as is, and its <iterator> include can go.

Tests should pin the new accessor against equal_range. For each key, the first element must equal range.first and the count must match the inserted entries. A missing key must yield (end(), 0).